The script file-date routines pass dates around as plain numbers instead of real date values. FileDateToDateTime should give scripts a proper date, and DateTimeToFileDate should take whatever date value the script passes in. That way file times work with the rest of the script date handling.

Today FileDateToDateTime wraps its result with DateValue, a helper from the routines folder. DateTimeToFileDate reads its argument with c.Float(0), so it treats the argument as a bare float. The two sides are not matched. A date that comes back from one routine goes into the other as a float, and any conversion meant only for date-typed variants is skipped. I want both sides to use the variant's own date support. The result becomes TVariant::FromDate, with the include switched to Variant.h. On input I add a DateTime accessor on TCall that calls AsDateTime, next to Int and Float. I do this instead of keeping Float so the argument goes through the variant's date conversion.

The invalid-date path does not change. It still throws ConvertError "Invalid argument to date encode". Tests should check three things. A file date turned into a date and back gives the same value. The result reports itself as a date variant. An invalid file date still raises the conversion error. Other callers of DateValue probably need a look as well.